In the OBJ loader's rejected-corner-naming test, a failure in one case aborts the whole loop and skips the remaining cases, and the failure message does not clearly state the expected ending. The test should keep checking every case and report clearly what ending was expected versus what was printed.

Inside the loop over bad-corner cases, the test checks that the captured output starts with "Failed to load OBJ: " plus the path and "\nWARN: ", and that it ends with "\nERR: " plus c.problem and a newline. The end check starts with ASSERT_GE on the sizes, which returns from the whole test on failure. That means one short output hides every case after it, and the final expectSameMesh against sentinelMesh() for that case is skipped too. After the size guard, EXPECT_EQ compares a substring, so a mismatch message shows the substring next to the tail rather than a clear statement of the expected ending.

I want to fold both checks into one EXPECT_TRUE. It tests the size first, and because the && short-circuits, compare never runs on a too-short output. The message names c.what, the expected tail, and the full output. That way every case runs and gets reported. The prefix check is left as it is, since substr with head.size() stays in bounds even on short output.